A row whose cells need more height than one page, such as a remark of many lines, does not fit on a printed page, and its text is probably lost at the page's foot. Such a row should go on over further pages. Every line must be printed whole, and only once.

Right now DelIHoyden gives each page a range of whole rows. It starts a new page only when a row does not fit and is not the first row on its page. So a row taller than the page sits alone on its page and probably runs past the bottom edge. SkrivArk's comment already promises that every line of every cell is printed in full, so this case breaks that promise. Shrinking the row or clipping it would lose text. Cutting at an arbitrary height could split a line across two pages. I will cut only between lines of text instead. The lines in all cells of a row start at the same heights (the row's top margin plus whole line heights), so one cut point works for the whole row.

Each page then holds parts of rows, each part a range from one height to another. The loop has to move forward even when a single line is taller than the space left. A cell's text must draw only the lines whose tops fall inside its part. I allow a small tolerance for rounding, so that no line is printed twice in the file's text and none is skipped. The head and caption rows must still repeat on each page. A test should print a remark of 120 lines and check that it spans at least three pages. It should also check that every line appears once, in order, and that the third line of each page starts with the "Nr Navn" captions. I will also update SkrivArk's comment.